The backup dialog can make an archive of the database, but the program offers no way back from one. A user who needs to recover has to unpack the archive and put the database into place by hand, and cannot first check whether an archive is readable. The dialog's window menu should get two items, "Provjeri arhivu..." and "Vrati bazu iz arhive...". The first checks a chosen archive and says whether it is sound. The second restores the database from it into the program's folder, after asking for confirmation. While either runs, progress shows the same way a backup's does.

Today TFSnimanjePodataka only writes backups. It has a running_ guard, a TRunningBackup scope that holds the dialog while a job runs, and a TBackupProgressView that drives LabelFaza and ProgressBar1. It also knows ProgramFileName, whose folder holds the databases, and DirectoryEdit1, where archives are written. Nothing reads an archive back. The restore machinery itself (TRestoreJob, TestArchiveFile, ReadRestoreCandidate, PickArchive, ConfirmRestore, ERestoreFailure and the message builders) probably sits in the new restore headers, so this file only has to wire it into the dialog.

I put the entry points in the system menu rather than adding buttons, which would mean reworking the form's layout. I override CreateWnd, let TForm build the window, then call AddRestoreMenuItems on Handle(). WndProc catches WM_SYSCOMMAND, masks off the low four bits that Windows reserves (wParam & 0xFFF0), and dispatches kTestArchiveCommand and kRestoreCommand. Any other message falls through to TForm::WndProc. Both handlers return at once if running_ is set, so a menu click during a backup does nothing. The archive picker starts at DirectoryEdit1's text, and an empty pick means the user cancelled.

For progress I reuse the backup path: the same view, the same TRunningBackup scope, wrapped by TRestoreProgress. The phase enum gets a Restoring value and PhaseText maps it to kRestoringText. The test of an archive reports as Verifying. Restore resolves the target folder as ExtractFilePath(ProgramFileName) with a trailing backslash. It reads the candidate and asks ConfirmRestore before any progress scope exists, so declining leaves the dialog untouched. An ERestoreFailure is caught after the scopes unwind, which is probably why the try block wraps them. A cancelled test gets kTestCancelledText formatted with the archive path. Other test failures get ArchiveUnsoundMessage. A failed restore reports RestoreFailedMessage, and the current database should be left as it was. Success shows ArchiveSoundMessage or RestoredMessage.

Since the confirmation is a yes/no box, MessageBoxCapture needs an Answer field (default IDOK) so tests can reply IDYES or decline. Tests should pin down several things: the menu commands reach the handlers even with low bits set, and are ignored while running_. Declining the confirmation restores nothing and shows no result box. A corrupt archive gives the unsound message, and a failed restore leaves the existing database as it was. A good archive yields the sound or restored message.